The C++ sources use two formatting styles at once. Function definitions put the opening brace on its own line, but blocks inside them keep it on the same line. One-statement `if` bodies and one-line functions spread over several lines. Trailing comments on neighbouring constants do not line up. This makes every file look slightly different and adds whitespace noise to reviews. I want all sources brought to one consistent style, the one the rest of the code already leans toward, with no change in behaviour.

Right now this file mixes conventions. Every free function, from `Playlist()` and `SelectedRow()` down to `OnTitleDrag()`, opens its body with a brace on a line of its own. The blocks inside those functions attach the brace to the statement, as in `if (gLyrics.desktopOn) {` and `if (runtime::ImageButton* button = ...) {`. Short guards like `if (window == nullptr)` put `return;` on the next line. One-statement wrappers like `OnDownloadButtonClick()`, `UpdaterPath()` and `OnSkinLabelClicked()` take four lines each to say one thing. The other sources that change alongside this one show the same pattern. They also have a run of `QStringLiteral` constants whose trailing comments sit at ragged columns.

Nothing here is a bug. The need is consistency. The attached-brace style is already what the inner blocks use, so I am making the function definitions follow it rather than the other way round. Short bodies and guard clauses collapse onto a single line when they fit, and trailing comments on consecutive declarations get aligned. I don't want to hand-edit each file. I mean to let the formatter apply one set of rules across the tree, so the result is reproducible and later edits can be checked against the same rules.

A mechanical reformat has to leave a few shapes alone, and I want to confirm the rules respect them. An `if` with an `else` stays on separate lines. That covers `OnDesktopLyricsCheck()`, and `OnMenuLocateFile()`, where the `ShowInFileManager` call also carries a trailing comment about file managers. A function whose body holds a comment, like `OnCloseButtonClick()` with its note about the exit dialog, should stay multi-line, because folding it would bury the comment. Multi-statement functions such as `DownloadTargetFolder()` and `OnMenuDownloadSong()` keep their bodies. Lines that already run long, like the `art` selection in `ShowDesktopLyricsState` or the `MessageBox` call in `AskYesNo`, must keep the wrapping they have.

There is one more thing to watch. Joining a guard onto its condition must not change which statement belongs to the `if`. Every guard I am folding has exactly one statement, so `if (!folder.empty() && folder.back() != '/') folder += '/';` still appends only when the condition holds. The same goes for the early `return`s in `OnMenuRemoveSelected()` and `KeepIdsInStep()`. The range-for in `KeepIdsInStep()` and the reverse loop over `copies` in `OnMenuRemoveDuplicates()` also keep their single-statement bodies. No expression, literal or string changes, including the Chinese prompt texts, and `constexpr int Rgb` keeps its bit shifts.

This cannot stay local to one file. The playlist handlers, the playlist model helpers around `SaveTimer()`, `KeepIdsInStep()` and `RowCells()`, and the theme window constants all get the same treatment. Other sources probably need it too, and I still need to look over the rest of the tree. A half-formatted codebase would bring the inconsistency straight back. Because the change touches many files at once, it should land on its own, with no functional edits mixed in, so it stays easy to review and to skip in blame.

For verification, the program should build and behave exactly as before. The cleanest check is that a second formatter run over the result produces no further changes, so the style holds steady. Beyond that, the existing behaviour tests, if any cover the lyrics toggle, the download copy or the duplicate removal, should pass unchanged, since none of that logic is touched. A review should focus on the `if`/`else` and commented cases above, to confirm nothing was folded that should not have been.